The fit's covariance and the check on η's uncertainty invert the raw normal matrix JᵀJ. Because log η, metres and seconds differ wildly in scale, a perfectly good fit can look singular, so uncertainties are refused or wrong. The release-time identifiability test also judges all points, including ones at rest before release. Inversion and identifiability should hold regardless of parameter scale.

Today FallFit::fit and FitChecks::quadraticMotion run a FullPivLU directly on JᵀJ. Its isInvertible threshold is relative, so a diagonal spanning many orders of magnitude can be declared singular even though the correlation form is well conditioned. The fix is to scale by the inverse square roots of the diagonal, invert the correlation matrix and scale back. A zero, negative or non-finite diagonal entry means there is nothing to invert, so the result comes back empty. FallFit already had a private reciprocalCondition that does the same normalisation, so I move it into FitChecks next to a new inverseNormal and declare both in this header with std::optional.

The t0 test also needs rethinking. Points at rest pin y0 by themselves, which masks a transient that is too short. So the solver builds a second normal matrix, `moving`, from the rows after release, dropping the first of them as well, and the condition test uses that matrix. A test should check that a badly scaled but regular system inverts, and that a short transient is flagged.